The test that shows the DEMO main menu in each language lets its script run out while the menu itself is on screen. It should instead run out at the quit question that Esc brings up, so each language also reaches that prompt and the run still ends with 125.

Right now MainMenuInEachLanguageAndAScriptThatRunsOutEndsWith125 writes each choice into LANGUAGE.CFG and runs DEMO with "wait 100" plus a screenshot. The script then simply ends with the main menu up, and the test expects exit code 125 and a PNG in s1.png. I want the script to end at the quit question instead. That is probably where running out should be checked, since it is the usual path out of the menu, and it exercises that question in each of the three language runs. So after the screenshot I send "key Esc" and add a comment saying the script runs out at the quit question.

The screenshot stays before the Esc, so s1.png still shows the main menu. The PNG signature check and any comparison of the collected shots across languages keep their meaning. The expectation of 125 stays as it is. I still need to check that Esc at the main menu opens a quit question in every language rather than quitting straight away. If it quit at once, the exit code would no longer be 125 and the test would catch it.